Frame captions (FrameBox titles) can still lose the tops of their letters in some languages. This happens when the title is drawn in a fallback font whose line is taller than the frame font's line. Centring that text cuts it off at the top. The whole caption should stay visible without breaking captions that already look right.

Today paintEvent measures how far the title's ink reaches above the baseline. If that reach fits within the frame font's ascent, it centres the title in captionRect. Otherwise it draws the title at a baseline equal to that reach, so the highest mark starts at the top. The check only looks at tight ink reach. A title set in a fallback font with a taller line has its line box centred on the frame font's smaller one. Its letters then end up above the top even though their ink reach passes the test.

I'll add a second condition to the centred path: boundingRect(m_title).height() must not exceed metrics.height(). That keeps the common case centred as before. For the fallback path, I'll set the baseline to qMax(reach, metrics.ascent()). A caption flagged only for its tall line then sits on the frame font's own baseline, and it only moves lower when marks reach higher still. The existing frameCaptionsAreNotCutOff test should probably gain a language whose fallback font has a taller line, and it should check that no ink touches row zero.